When an online backup fails because the copy grows past the file-size limit, the error comes back as a generic I/O error. A full disk comes back as SQLITE_FULL. Callers should get the same "disk full" error in both cases so they can handle them the same way.

Right now onlineBackup runs the backup loop, calls sqlite3_backup_finish, and throws DbError with the raw rc whenever the backup was not stopped and rc is not SQLITE_DONE. If the destination write hits the file-size limit, rc carries an I/O error, not SQLITE_FULL. Connection::fail and executeScript are moving to a shared failureCode(db) helper so this kind of failure is classified the same way everywhere. I use that helper here too, against dst.db. The remap happens only when the low byte of rc is SQLITE_IOERR and failureCode on the destination reports SQLITE_FULL; every other code passes through unchanged. I check only the destination because the copy is what grows. The message comes from sqlite3_errstr(rc) after the remap, so it stays consistent with the code.

A test should cap the destination's file size during a backup of a source larger than the cap. It should then assert that DbError carries SQLITE_FULL. A separate check should confirm that a stopped backup still returns false without throwing.